Several widget test classes each set up the same surroundings by hand: a temporary home folder, a fake platform, a CPU sampler on a second fake platform, and helpers that build the form and show it at a fixed spot. These copies can drift apart. The tests should share one setup so they stay consistent and are easier to maintain.

Today HandlerErrorsTest, WidgetLifeTest, PointerMenuTest and MenuShadowTest each declare their own home_ QTemporaryDir, platform_, cpuPlatform_ and a CpuUsageModule cpuUsage_ built on cpuPlatform_. Some of them also define makeForm or makeShownForm. Those helpers construct TForm1 from platform_ and the home path with a trailing slash, and makeShownForm then shows the form and moves it to (100, 100). The copies are nearly identical. I'll put them in a protected base class derived from QObject, in the shared widget test support header, so each test class inherits from it and keeps only its own extra helpers. That header has to include uTotalCpuUsagePct.h, QTemporaryDir and memory.

A fixture object would also work, but then every test would have to reach through it, and the existing tests already use the member names directly. Member order matters: cpuPlatform_ must be declared before cpuUsage_, because cpuUsage_ is built from it. Each test's init() still creates home_ again.

One handler-errors test builds its form by hand. It can switch to makeForm so it uses the same path convention as the rest.

There are also two local RecordingApplication copies, one in the handler-errors tests and one in the dialog tests. Their recording differs: one sets an exceptionSeen flag, the other collects messages in an escaped list. I'll move to one shared RecordingApplication and have the handler-errors tests compare escaped against an empty list.

The behaviour of the tests should stay the same, so the existing tests passing unchanged is the check.